The test helper for running programs can only give a program's standard error as a pipe, or close its standard handles. Tests therefore cannot check what a program does when standard error is redirected to a file, whether truncated or appended. They cannot check standard error joined to standard output with 2>&1, or either stream going to a pipe whose reader has already gone, as in `| true`. Programs whose output may itself be a standard stream need these shell-like setups covered. Tests also need a compact way to describe such a run and check everything it leaves behind.

Today RunOptions lets me set the working directory, feed standard input, limit file size, send standard output to a file with > or >>, close standard handles, ignore signals and drop to an ordinary user. Standard error always reaches the test through a pipe unless it is closed. That leaves no way to reproduce 2>file, 2>>file or 2>&1. There is also no way to hand the program a pipe that is already broken, the case where a write fails with a broken pipe because the reader, such as true, has already ended.

I am adding error_file and append_error to mirror the existing output-file fields, so standard error can go to a file opened for truncation or appending. I am adding error_joins_output for 2>&1: standard error becomes standard output's own handle, not a second open of the same file, because a shared offset is what makes interleaving match a real shell. I am adding output_pipe_broken and error_pipe_broken so either stream can be a pipe whose reading end is closed before the program starts. While here I realign the comments on the older fields and note that directory may be a long path. The implementation in run_program still needs those changes, probably across each platform branch it has.

The edge cases are combinations: a broken pipe together with SIGPIPE ignored, joining error to an output that is a file or a pipe, and appending to files that already hold bytes. When error joins output, nothing should arrive on the error pipe.

For tests, a StreamCase struct captures one run. It holds a name, the arguments, optional file names for output and error (nullptr meaning a pipe), an append flag covering both files, the join flag, the expected pipe contents, and the expected bytes of the file. That file is the output file if there is one, otherwise the error file. expect_stream_case runs the program in a TemporaryFolder with those streams and checks both pipes, that file, and a status of 0. Tests should pin down truncation versus appending, the ordering of joined streams, and how a broken pipe is handled.